Converting a track to a higher sample rate can give a result longer than a 32-bit frame count can hold. Today that count wraps, and the output is silently cut short, for example to a few hundred frames. The converter should refuse such a result and never hand back truncated audio.

SampleRateConverter::convert takes the 64-bit result of convertedLength and casts it straight to int for outLength. When fromRate and toRate make the output longer than an int can count, the cast wraps. A result of 2^32 + 960 frames becomes 960, and the converter then fills and returns a buffer of that wrong length with no sign of failure. The function already returns std::optional for cancellation and for rates libsoxr refuses, so returning nullopt is the natural refusal here too. Clamping to the largest int would still cut the result short, so it is not an option.

I compare the 64-bit length against TrackLength::maxFrames rather than against the int limit. That keeps the converter consistent with the rest of the track-length checks. The header comment needs to state this third case for returning nothing. OutputStage should probably check the length first with TrackLength::checkMaster, so the user gets a message giving both lengths instead of a bare failure. A converter test should choose a fromRate that makes 4800 frames wrap to 960 at 96 kHz, and expect no result.